The command-line client's output is uneven, and scripts cannot rely on it. `status --json` prints different keys depending on state, and a failure gives no JSON at all. Error messages give no next step, such as installing the udev rule when the controller cannot be opened. A level the controller never confirms is not reported. `--version` is missing. `watch --json` times carry no UTC offset. The device lock depends on each client's runtime directory, so two clients can miss each other.

Wanted: JSON status always has the same keys, with nulls and an `error` field where values are unknown. Failures print nothing on stdout except that JSON object. Messages say what to do. The lock is shared per user and names its holder. A lock directory that others can enter is refused.

Today `status_json` builds its object from `ControllerStatus` with one fixed set of keys, lacking `holder` and `error`. When there is no controller, the live numbers are still written out as integers even though nothing was read, and a failed open prints no JSON at all. A script parsing `status --json` therefore cannot tell a real level of zero from "unknown". It also gets nothing on stdout when the open is denied. The direct-mode tests pin only fragments like `"connected":false`, so none of this is held in place.

I want one shape in every state. The keys are always brightness_percent, configuration_loaded, connected, edits_pending, error, holder, identified, light, manual_level, mode, pwm_width and route. Live values are null unless the controller is both connected and loaded, `holder` names whoever has the lock, and `error` is set when the status could not be read. In the tests I compare the sorted key list of every `--json` result against that fixed list, so a missing or stray key fails at once. I also check the general rule: a command that exits with 1 leaves stdout empty unless `--json` was asked for, in which case stdout holds that object. I prefer this to a separate error schema because consumers then need only one parser.

The error texts become advice. A denied open should end with the hint to install the udev rule 70-morvane-pwm.rules. "not in manual regulation" becomes "Manual regulation is off". A negative level gets the full usage text: width 0..564 or a percentage 0%..100%, "not -5". Alongside this the access layer moves from `Outcome` plus an out-parameter string to an `Answer`, which can carry a refusal reason and a holder. That is how `held_elsewhere` reaches the status. I also want a case where the controller stays silent on command 57. The level write still goes out with width 282, but the client must exit 1 with "did not confirm" instead of claiming success. `--version` prints the program name and MORVANE_VERSION.

The lock currently sits under the session's runtime directory. A client started with a different environment then looks in another place, so it does not see a running watch. The lock should be the user's wherever the client runs. The watch test will take its path from `DeviceLock::default_path()`. While the watch runs, a second `status` must exit 1 and name the holder as "morvane-pwmctl (pid". The path must also work when the lock falls back to /tmp. If that directory is mode 0755, others could enter it. In that case the client should say "cannot make the device lock (" followed by the directory, and never open the controller. The test chmods the directory, restores 0700 with a scope guard, and skips when the lock lives in the system runtime directory.

`watch --json` gets a SIGTERM case. Its lines carry a `time` field, and I pin TZ to XYZ-05:30 in `initTestCase` so the time must end in "+05:30". An offset-free time would be ambiguous to a consumer. SIGKILL still leaves the lock behind for the next client to take over. SIGINT and SIGTERM must exit 0 and remove it.

One more expectation shifts. The config import diff should now read `curve[0].light: 1 -> 0` instead of `curve[1]`. Probably the diff paths become zero-based to match the JSON arrays. I still need to confirm that against the diff code. The D-Bus side also needs a look: its call time-out now derives from the controller's worst answer time rather than a fixed 8 s, and the program-side tests cover waiting for a load that is under way.